Each dialog decides for itself what Enter does, with its own mix of default and auto-default settings and comments explaining the exceptions. The search dialog should follow one shared rule: Enter presses the focused button, or "Aceptar" when no button has the focus.

In TFBuscar, BitBtn1 ("Aceptar") is made the default and only BitBtn2 ("Cancelar") gets auto-default, with a comment to explain it. The password dialog, the about box and TForm1 each do the same job their own way. So whether Enter reaches a button depends on which screen wrote which calls. That is easy to get wrong whenever a button is added.

I am adding one helper in the widget factory module, botonPorDefecto(screen, principal). It makes every push button that is a direct child of the dialog auto-default, then makes principal the default. I call it here right after both buttons are created, and it replaces the two separate calls. Because it only sees buttons that already exist and are direct children, it has to come after the last boton() call, and the header comment says so. A button created later, or parented to an inner widget, is probably missed. The header text for boton() also changes to describe this rule. A test should pin down two cases: Enter with focus on "Cancelar" returns 8, and Enter with focus in the grid returns 1.